The update engine finds the update button, progress bar and success text only through process-wide pointers that the dialog is supposed to set on start-up. When they are unset, as in a bench or a headless run, the engine silently skips those updates. The engine should drive the controls of the view it was given, whoever else knows them by those global names.

Today RefreshUpdateButton, FailureRoutine, OnNextDataRequest and OnDoneRequest each reach through g_pUpdateButton, g_pProgressBar or g_pSuccessText and null-check them first. The engine already holds a DialogView, m_View, yet it depends on someone outside having filled in these globals, and nothing ties those controls to that view. RefreshUpdateButton is also virtual, and its comment calls it "the dialog's", so the button logic reads as if it belongs to a subclass and not to the engine. I will give the engine ControlRef members built in the constructor from the view and ControlId::UpdateButton, Progress and SuccessText. Every call site then uses those members without a null check. I will keep the total != 0 guard on the progress bar, since that one protects the percentage.

I am keeping the globals, not removing them, because other code probably still knows the program by those names. A comment above their declarations will say they are for outside callers and that the dialog sets them. The process-wide stage, stop flag and version assume a single engine, so the constructor should assert that g_pUpdateDlg is still null before taking it. A test should check that a bench engine with an answering view still enables the button and moves the progress bar when no global is set. The bench comment that says senders reach the engine through g_pUpdateDlg needs rewording.